The test that checks where a parallel beam bundle crosses the axis behind the lens measures the crossing its own way. It takes the x of the first drawn point at or below the axis, with no interpolation. If no point gets there, it quietly returns NaN. Other tests already use a sharper crossing measurement. This test should use that same measurement, so both agree and a missing crossing is reported clearly.

Today `BuendelSchneidetDieAchseHinterDerLinse` relies on its own helper, `achsendurchgang`. It traces a ray from height y0 with `strahl_verfolgen`, walks `s.punkte` in steps of two, and returns the x of the first point whose `ys` is at or below zero. That x lies somewhere after the true crossing, by up to one drawn step, so the result depends on how finely the tracer draws. If no point reaches the axis it returns NaN. The comparison then fails without saying that the ray never crossed. Right below it, `achsenschnitt` already does this job properly. It interpolates between the two drawn points whose heights change sign, matching the crossing the tracer notes as it marches, and calls `ADD_FAILURE` naming the height when there is no crossing.

So I'll delete `achsendurchgang` and have the bundle test call `achsenschnitt` for heights 3 to 15. The test has to move below `achsenschnitt`, because C++ needs the helper declared before use. I'm not patching the old helper to interpolate, since that would give two near-copies of one measurement. I'll keep the expected values (85.3 down to 74.5) and the 0.1 tolerance. Interpolation moves each result slightly back toward the true crossing, so I still need to run the test and confirm every height stays inside 0.1. The test should keep pinning down the spherical aberration: rays from higher beams cross the axis closer to the lens.